The main dialog's tests leave important behaviour unchecked. Nothing verifies that each control in template 102 gets the right widget, frame, alignment and tab stop. Nothing proves that only the Exit button waits for the worker before release starts, while Esc, the close box and the system menu's Close do not wait. Nothing confirms that the whole 0x0010–0x001F range of system commands opens the About box. The end-to-end test also hard-codes our algorithm library's developer code and version, so it breaks whenever the library changes. These gaps should be covered, and the dialog fixture should be reusable by other test files.

Right now the dialog fixture lives inside this test file's anonymous namespace. It resets the fake control, points the module directory at the complete fakes and opens a CPyranaDemoDlg. It also provides helpers: Item, Text, WaitFor, CloseOrder and ExpectWorkerGoneBeforeClose. I want a parameterized suite that derives from the same fixture, and other GUI test files probably want it too. So I'll move it into a shared header under a gui_testing namespace and refer to it here with a using-declaration. The existing TEST_F cases should keep compiling unchanged.

The layout test currently insists that every control has a non-empty accessible name. That is too strict for controls whose text changes at run time, such as the status line or the shot results. Those are better left unnamed so a screen reader reads their text, with a description saying what they are. I'll relax the check to "name or description", and stream the id so a failure points at the control.

For styles, I'll map every non-static id to a kind of look. Static controls are a group box or a plain label, depending on ControlKind. Each check then does two things. It asserts that the template's style bits say what I expect, and it asserts that the widget honours them. SS_BLACKFRAME becomes a plain one-pixel black box GrayPane. SS_SUNKEN with SS_CENTERIMAGE becomes a sunken panel, centred vertically. WS_EX_STATICEDGE on a result becomes a styled sunken panel with word wrap. The read-only preview-quality edit has no frame of its own but a one-pixel stylesheet border. Limit edits keep their native frame and an empty stylesheet. Tab stop must match Qt::StrongFocus for every control. The test counts 23 controls, matching the layout test.

The grace wait is the hard part, because it happens inside platform::Sleep. The fix is a settable hook there, held behind a mutex: when set, Sleep calls the hook instead of sleeping, and an empty function restores the plain sleep. The test records only calls made on the GUI thread. The worker's own sleeps just pass through, so they don't pollute the record. Each wait stores how many FP_End calls had happened by then. For the Exit button, every wait must come before any FP_End, and the waits must total at least 200 ms. For Esc, the close box and SC_CLOSE, there must be no GUI-thread waits at all. The failure message dereferences waits.front(), but it is only built when the list is non-empty. In all four cases ExpectWorkerGoneBeforeClose must still hold. I'll give the parameter a PrintTo and a name generator so failures read "Escape" rather than bytes. The pane-size suite elsewhere gets the same treatment.

For system commands, the low four bits belong to the system, so every id from 0x0010 to 0x001F must open the About box. I'll loop from 0x0000 to 0x0020 and queue a zero-delay timer before each SendSysCommand. If a modal CAboutDlg runs, the timer fires inside its loop, records the box as opened and sends Escape. If no box opens, the following processEvents fires the timer harmlessly. The dialog must still be visible at the end.

Finally, the end-to-end test should not hard-code "PY" and "15". I'll load libID_Fpr.so from the build's bin directory through the loaded-library helper and the algorithm entry list, and call FP_GetVersion. The first two bytes are the developer code and the next two the version. I'll assert on the status line's ending built from those bytes, with dlerror() reported if the symbol is missing.